Small pictures in a book, such as icons, symbols or formulas set as images inside a sentence, cannot stand in the flow of text today. A line of typeset text can only hold text runs, so such a picture is either lost or shown as a placeholder. Readers should see these pictures in place, sitting on the line's baseline, at the right position among the words, and then drawn on the page.

Today a typeset line carries only text runs plus its metrics: ascent, hyphen, justified and overhang. Pictures live only at page level, as TPagePicture entries with an image and a rect, and that struct is declared after the line types. The typesetter is learning to treat a U+FFFC character in the styled text as a picture. It gives the picture an empty run exactly the picture's width, so breaking and justification move it like any other run. That line then needs a place to keep the picture and its final position. I am giving TTypesetLine a vector of TPagePicture, each rect's y measured from the line's top, with the page taking them over when it lays lines out. To do that, TPagePicture has to be declared above TTypesetLine, so I move it up and leave it unchanged.

The x must come from the run after Align and Finish, so that justification is already applied. The top is max(0, ascent − height): a picture taller than the ascent drops no higher than the line's top. Whatever places a line on a page probably still needs to offset these rects and copy them in, and that needs checking. A test should check that a picture's rect lines up with its empty run in a justified line.